In the options form, choosing a font for a label lets you change only the font. Its colour always stays as it was, because the Qt font dialog has no colour choice. The font picker should let users choose the font and its colour together. A colour that is left unchanged must keep whatever it was stored as, including a system colour.

Right now TInteraction::Font wraps QFontDialog::getFont and returns only a QFont. TOptionForm::PickFont therefore copies the old Color and Charset back onto the updated record, and a font pick can never change colour. I'll replace the call with a dialog of our own, TFontColorDialog. It is seeded with the preset font and the label's OldColor, its normal colour rather than the hover one. On Accepted it returns both choices as one FontChoice, and on rejection it returns nullopt. I won't keep the font dialog and open a second colour dialog, because picking one visual style should be a single step.

The interface declaration, the scripted test double and PickFont all have to follow the new signature. PickFont has an edge case. If the returned colour equals OldColor, it has to keep the stored value (before.Color) rather than converting to an RGB value, so a colour such as kClWindowText survives. The test should check four things: the preset colour passed in, font and colour applied together, an unchanged colour staying a system colour, and cancel changing nothing.